The ID3v2 seed inputs only cover empty tags: a header with a footer flag followed by zeros, and a zero-padded version 2.3 tag. None of them has a real frame, so the parsing of text frames has nothing to start from: frame headers in versions 2.2, 2.3 and 2.4, the different text encodings, the extended header, and frame-level format flags. I want seeds that hold real, correctly sized tags with title and artist frames in each of the three versions, so that this code is exercised from the start and not only if random mutation happens to reach it.

Today the seed list builds ID3v2 input in two ways. One is id3v2Header with a hand-written four-byte size followed by zeros. The other is id3v2Tag, which gives a whole version 2.3 tag of a set size filled with zeros. Both produce a tag body with no frames at all. The seeds probably feed a fuzzer or similar harness, and whatever reads frames inside the tag only gets a non-empty body by chance. The three versions also lay out frames differently. Version 2.2 uses three-character IDs, a three-byte size and no flags. Version 2.3 uses a plain 32-bit big-endian size and two flag bytes. Version 2.4 uses the same layout as 2.3, but its size is syncsafe.

I'll add two helpers and declare them in the header with default arguments. id3v2Frame takes the version, ID, body and optional flags, and emits the right frame header for that version. For 2.4 it writes the size as four seven-bit groups, and for 2.3 it uses be32. id3v2TextTag wraps the frames plus optional zero padding in an id3v2Header whose syncsafe size is computed from frames.size() plus padding. I could write the bytes by hand, the way the footer seed does, but then every size field is a chance to make a mistake, and a seed with a wrong size only tests the error path. id3v2Tag is no help here because it only makes a zero-filled 2.3 tag.

For the seeds themselves I want a spread of content. The 2.3 seed has a zero-filled APIC frame that should be skipped, an ISO-8859-1 TIT2, a UTF-16 TPE1 with a byte-order mark, and twenty bytes of trailing padding. The 2.4 seed sets header flag 0x40 and starts with a six-byte extended header. Its TIT2 carries frame flags 0x0003, which I intend as data-length indicator plus unsynchronisation, with a body that contains an 0xFF 0x00 pair. Its TPE1 uses another format flag, 0x0040. The 2.2 seed uses TT2 and TP1 with single-character Latin-1 text. All the sizes are small, so plain and syncsafe encodings give the same bytes. Even so, the helpers should mask each group with 0x7F so that they stay correct for larger bodies.

A test should check that each new seed's header size equals the number of bytes after the ten-byte header. It should also check that each frame's size field matches its body length, and that the 2.2 frames have exactly a six-byte header. Ideally the tag reader would then get the title and artist back from each seed. That still needs checking against what the reader actually does with the 2.4 flags.